Some rows in the code-check test tables are hard to read. Where a raw byte is followed by a digit, the string is split into pieces so the compiler does not merge the digit into the escape, and the formatter then spreads one row over five lines. The town-code table also lists an expected line for every row, copied from the input, although that check never changes the line. The tables should read one row per entry, with a short note on what each odd byte is. Coverage and results must stay the same.

Two rows in these tables split their string: the JCC row beginning with bytes 0x82 0x4F before "101 ", and the town row with 0xB1 before "2345A". The split is needed because a hex escape in C++ keeps reading hex digits, so "\x4f101" would become a single oversized escape and not 0x4F followed by "101". Once split, the formatter wraps the row across several lines, and the table becomes hard to scan. I'll write those bytes as octal escapes, \202\117 and \261. An octal escape stops after three digits, so "\202\117101 " and "\2612345A" parse as intended with no splitting. A comment next to each gives the hex value so a reader can match it against the lead-byte rules.

The town table reuses CodeRow, which carries a code, a result and an expected line. Every expected line equals its code, since IsTownCode leaves the line alone. The loop already builds `before` from MakeLine and copies it into `line`, so it probably checks the line against `before` rather than the row's expected column. I'll give the town rows a smaller TownRow with only code and result, and change the loop variable to match. I'll also have to check the rest of the loop body so it no longer reads a field that is gone, and confirm that it compares with `before`.

With the rows this short, they fit several to a line. The JCC row keeps its expected result 0 and its expected output equal to the input. All twelve town cases stay, with the same results. The rows to check are the ones with odd bytes: 0x82 as the last byte must still be rejected, and 0xB1 as the first byte must still count as a non-digit. No test logic changes, only how the data is written.